The server settings page reads its values from the stored settings only the first time it is shown. If the property sheet later changes which settings it keeps, for example by dropping or restoring keys, the page still shows the old values and then writes them back on Apply. I need a way for the sheet to make this page re-read its settings as if it were being shown for the first time, the same as the CTF, services and gomble pages. The page's message map and data exchange also use bare control numbers, which are hard to check against the dialog resources.

Right now ServerPage wires its eight controls by raw numbers: 1036 to 1041 for the check boxes and 1043 and 1044 for the frag and time limit edits. DoDataExchange binds them to members, and both limits are bounded by DDV_MinMaxInt to 0 through 1000. OnApply writes the values back with the setting codecs, for example "Nfraglimit" and "Ntimelimit". The settings are read in OnSetActive. Judging by the sibling pages, it reads only while the static s_firstActivationDone is zero and then sets it to 1. So once the page has been activated, nothing makes it read the store again.

The simplest fix reuses that existing read path and does not copy the reads into a second function. The page gets a reload entry point that clears s_firstActivationDone and calls OnSetActive. The next pass then runs the same ReadIntSetting and ReadBoolSetting calls with the same defaults, and pushes the values to the controls. That keeps the defaults in one place. After the sheet's change, the read codecs return only the keys the sheet kept, so a dropped key falls back to its default. The services and gomble pages also have to restart their toggle helpers, because their dependent controls follow a remembered check state. ServerPage has no dependent controls or toggle state, so clearing the flag is all it needs.

There are edge cases I want to check. OnSetActive ends with UpdateData(FALSE) and the base OnSetActive, so calling it on a page whose window was never created may not behave well. I need to look at how the sheet calls the reload and whether it skips pages that were never shown. Filling the frag and time limit edits changes their text, which fires EN_CHANGE and so OnModified. The services page already documents this effect for its port boxes. A reload will probably mark this page modified too, and I should confirm the sheet expects that. s_firstActivationDone is static, so the reset affects every instance. That is fine as long as the sheet holds only one ServerPage.

Along with the reload, I am replacing the numeric IDs with the named constants from res/ControlIds.h, such as IDC_BREAKABLE_ITEMS, IDC_NO_EXIT and IDC_FRAG_LIMIT. I am also moving the includes to the codec header's new home under pages and DDX's new home under platform/dialog. Every page shares this pattern, so the same include and ID edits are needed across the sibling pages. The header needs a declaration for the new method, and the sheet needs the code that calls it.

A test should check that each named ID equals the number it replaces: breakable items 1037, cheating 1038, death messages 1039, no exit 1036, same map 1041, show highs 1040, frag limit 1043 and time limit 1044. It should also check that after the page is activated, the stored keys are changed, and the reload is called, the members hold the new values. Keys that were dropped should come back with their defaults. Calling Apply afterwards should write those values back unchanged.